The header comment for the settings' shared list-page shape says which keys move and act on the row selection, but not what happens with any other key. A reader can't tell whether unlisted keys are ignored or passed on. The contract should say that other keys do nothing.

The comment describes the behaviour the settings' list pages share. Down and Up move the row selection, Enter and Space act on the selected row, and only key presses count. The selected row is marked at once, scrolled into view and takes the focus 50 ms later. The page holds the focus when it opens, so no row is focused before the first key. The comment is silent on every other key. Someone writing a page or a test could reasonably wonder whether Escape, Tab or letter keys reach the rows or move anything. That gap is the whole problem.

I'll add "other keys do nothing" inside the same parenthetical that already narrows things to key presses, so the whole key contract sits in one place. Then I'll reflow the rest of the paragraph. Before I write it, I need to check that the key handler really ignores everything it doesn't list, probably by returning early, and that no subclass handles extra keys in a way that contradicts this. A test should send an unlisted key and confirm that neither the selection nor the focus changes.